Filling a word table from words whose counts are already known (a whole list handed over at once, with per-file counts in folder runs) costs more memory and time than it should. Each word is first stored as a counting record, and then copied again into an entry when the table is laid out. For large runs the peak holds every word twice, along with the per-file counts parked beside the records. I want a filled table to end up exactly as it does today: the same entries, sort keys, counts, per-file counts and order. It should get there with a single copy of each word, and with no second full set of the table alive at the peak.

Today `WordTable::Fill` clears the index and entries, then pulls each word, count and file list from `next`. It calls `Add(word, HashWord(word), count)` to make a record and, for folder runs, pushes the file list into `m_files`. It leaves `m_laidOut` false, so a later `LayOut` walks the records in its order, copies each word out with `WordOf(record)`, works out a sort key and moves the file list across. Only then are the records given up. So at the peak the table holds the records (words included), `m_files`, and the entries being built. The word buffer is also copied twice per word.

The words passed to `Fill` are already counted. Nothing needs the hash lookup while filling, so I can build the `WordEntry` values straight from what `next` yields. The per-entry work that `LayOut` does — assign the word, skip the key for lower-case ASCII, fold accents only when a character is outside ASCII, lower-case the key, attach the files or set `wholeCountInFileZero` — goes into one helper, `MakeEntry`. Both paths share it, so `Fill` and `LayOut` cannot drift apart in how an entry looks. In `LayOut` the helper takes the record's file list by reference and moves from it, with an empty local list when the scope is not Folder or `r` is past the end of `m_files`. That keeps the old bounds check.

The entries then have to be put in the order the table would have had after counting. I sort compact `PackedKey` values built from each word and its index, and break ties with `OrdinalLess` on the full words. Probably that matches the ordering `LayOut` uses; that needs a look. I do not sort the `WordEntry` objects directly, because each swap would move strings and vectors many times. Instead I turn the sorted keys into a `from` permutation, release the keys, and move every entry once along the cycles of that permutation, with one held entry per cycle. Afterwards `m_laidOut` is true, since the entries are already the laid-out form.

To keep the peak down, `m_entries` is released, not merely cleared, so its old capacity goes. A new `expected` argument lets the caller reserve the right size up front, so the vector does not double past what is needed. The scratch `word` string is given back before sorting, and `keys` is released before the permutation runs. The index casts to `std::uint32_t`, so a table must stay below that many entries; that bound already appears to hold for records. If `expected` is zero or too small, `push_back` still grows the vector correctly, only less tightly.

Every caller of `Fill` has to pass `expected`, and the declaration in the header changes with it. The phrase counter's `MoveToTable` is probably one such caller and knows how many phrases go in. The old path went through `Add`, which may have merged repeated words. The new one does not, so it relies on `next` yielding each word once. I should check that every caller guarantees this.

A test should fill a table through `Fill` and build the same words through counting plus `LayOut`, then compare the two tables entry by entry. It should cover order, sort keys, counts and per-file counts in folder scope, and `wholeCountInFileZero` in single-source scope. The words should include upper-case ASCII, accented words, and words whose sort keys collide, so the ordinal tie-break is exercised. Empty input and `expected` values both above and below the true count should also work.